The settings button and the notification issue line open only a bare message box. It has notification text, an "Enable Notifications" button and OK. Users cannot connect a vault or set where recordings and attachments are exported. We need a real settings sheet that covers notifications, the vault and its export folders.

Right now ContentView::showSettings builds a QMessageBox by hand. The box shows the notification issue text and an "enableNotificationsButton" that calls synchronize(true). Its OK button is named "okButton". It is a placeholder, and it has no room for vault or export-path controls. I'll swap it for a SettingsView dialog built on m_store. That keeps all the settings UI out of ContentView, so it grows in one place and doesn't get stuffed into message-box buttons. ContentView keeps WA_DeleteOnClose and open(), so the sheet still opens window-modal and frees itself when closed. I'm also making showSettings public so tests and the language sweep can open the sheet directly.

The existing test casts the active modal to QMessageBox and clicks "okButton". It now has to cast to QDialog and click "doneButton". The sheet also has to keep an "enableNotificationsButton" that clears the issue line. It should show a "notificationStatus" label that reads "Allowed". Tests should cover these. Picking the vault sets "vaultPathLabel". Export-path fields are trimmed when editing finishes, for example " Audio " is stored as "Audio". Fields refresh when the store changes behind them. The sheet should also show up in the language sweep.